When I press a mouse button to orbit, pan or zoom and move the mouse quickly, the drag is measured from wherever the pointer is when the next frame runs, not from where I pressed. The movement made in between is lost, so fast flicks feel sluggish and land short. A drag should start at the exact point where the button went down, and a change of button combination should do the same.

Right now OnEvent only updates the buttons and the mouse position. The drag starts later, in animateNode, which calls BeginDrag when the wanted drag differs from the current one or when the camera has been moved from outside. BeginDrag sets dragStart to the current mouse. If EMIE_MOUSE_MOVED events arrive between the press and that frame, mouse has already moved, so the first stretch of movement drops out of dx and dy. Also, if a button goes up and down again within one frame, wanted can look unchanged and no new drag starts at all.

I'll have OnEvent save the pointer on any event that is not a mouse move, along with a flag saying a button changed. BeginDrag uses that saved point when the flag is set and then clears the flag. animateNode also restarts the drag when the flag is set. Tests should press a button, send moves before the frame, and check that the offset counts from the press point. They should also cover a release and re-press inside one frame, and check that a drag started by an outside camera move, with no button change, still starts from mouse.